The Texture wrapper from the gfx layer is being retired, but this GL test file still includes its header and runs a test against it. Once the type goes away, the test suite will no longer build. The file needs to stop depending on Texture. The ImageManager and ProceduralTextures tests must keep working unchanged.

Today the file includes gfx/texture.h for one reason: a test that builds a 32×32 Texture and a 64×32 one, uploads each and checks the sampling state through the sampling() helper. For the square one it expects GL_LINEAR minification, GL_LINEAR magnification and GL_REPEAT on both axes, and it also checks that the texture is left bound. For the non-square one it expects GL_LINEAR_MIPMAP_LINEAR minification. With Texture going away, that test has nothing to exercise, and the include would break compilation. The right move is to delete the test and the include rather than rewrite the test against some other type. The ImageManager bitmap tests and the ProceduralTextures test don't touch Texture and should stay as they are.

I still need to check whether sampling() and getInteger() are used by anything else here. If this test was their only caller, they become dead helpers and could trigger unused-function warnings. I also want to find where texture upload now happens. If the square-versus-non-square filtering rule still matters there, a test at that site should pin it down, using the same expected filter and wrap values. Otherwise that rule loses its coverage silently.